Two things about the map windows need fixing. First, when a job is closed and opened again, the map windows do not come back in the order they were stacked. If I bring an older map to the front and then close, the next session puts the maps on top of each other in the order they were created. Whichever map I last had on top can end up hidden underneath. The layout should return exactly as it was left, with the top window still on top. Second, 重ねて表示 should step the maps down from the top left so each title shows. Every window should stay big enough to work in, and the one on top should stay on top.

At present SaveSettings walks subWindowList(QMdiArea::CreationOrder) backwards and calls SaveState on each TMapForm with an increasing index. The maps are then rebuilt from those indices on load. The saved order comes from creation, not from how the windows are stacked. Once the user raises an older map, that fact is lost, and the restored stack follows whatever order the rebuild produces. I want the save loop to use QMdiArea::StackingOrder instead, from bottom to top. Maps made again in that order should come back stacked the same way, with the last one made on top. That relies on the load side creating maps in index order, which I believe it does, but I should confirm it.

For cascading, TileWindows already collects the visible, non-minimised subwindows, gets rects from the pure helper TileSideBySide, restores any maximised window and applies the geometry. Cascade needs the same steps with a different rect generator and a different order. I'll pull that loop into one shared helper that takes the order and a cascade flag. Tile keeps CreationOrder. Cascade uses StackingOrder, so the window that is currently on top gets the last slot and stays on top. I won't use QMdiArea's built-in cascade. It doesn't guarantee a usable size, and it doesn't let me choose the order. The new pure function, next to TileSideBySide, steps each window by the style's PM_TitleBarHeight so every caption stays visible. It sizes each window to the area less the steps of the others, but never below half the area in either direction. A window that would reach past the area starts again at the top left. A step of zero is clamped to one. An empty area or a count of zero gives no rects, and the shared helper returns early when no windows are shown.

The restore test closes whatever windows open with the job and creates three maps with distinct geometries. It then activates the first one so the stacking no longer matches creation, and records the geometries in StackingOrder. After closing and reopening, the same list should come back. The existing tile test can grow a cascade step. For each window in stacking order it checks that width and height are at least half the viewport, and that each window sits lower than the one beneath it.